The screenshot program for the documentation has no pictures of the two newest parts of the desktop program. One is the residuals tab of the diagram window, which plots a fitted set against the pair's data. The other is the fitting-method dialog opened from Options → Fitting method…. The docs should show both in English and Russian, taken in the same session as the other pictures. Separately, the user-data pictures build their NRTL parameter set by hand. That set should be the same one the tests already use, so the pictures and the tests agree.

Right now the screenshot program saves the main window, the database dialogs, and the diagram window's tabs after the session. The Pxy tab is the last one it saves, with the temperature set to 80. The diagram window now also has a residual tab, reached through residualCanvas(), and the main window has an Options menu whose Fitting method action opens a dialog. Neither of these gets a picture. Also, userDataPictures fills in a TParameterSet field by field: NRTL, components 5 and 6, the two energies, and alpha 0.3. That duplicates a generating set the tests probably already define in core/models/example_sets.h as test::benzeneCyclohexaneGeneratingSet.

For the residuals, I can reuse the diagram window already open for the session's parameter set. After the Pxy picture I switch tabs to residualCanvas() and save it as "diagram-residuals". That way the residuals belong to the session's own fit. A separately built set would not be the pair's fitted set, and the residuals would mean less. If residualCanvas() returns null, the tab does not exist, and I want the program to fail with a message on stderr and exit status 1. That matches how it already handles a diagram window with fewer than four tabs. It should not quietly save the wrong tab.

The fitting-method dialog gets a picture of its own, built directly from an ObjectiveOptions. Driving it through the menu would need a modal event loop. Showing a default dialog would hide what makes the dialog worth documenting. So I set the bubble-point objective and two constraints: alp12 fixed at 0.3, and g12-g22 bounded between -5 and 10. The picture then shows a fixed value and a bound side by side. The constructor takes the options, the language, the separator, and what looks like the component count of the database. I pass the size of builtInDatabase().ComponentBase. I still need to check in fitting_method_dialog.h that this argument really is the component count and that the argument order is right.

Swapping the hand-built set for benzeneCyclohexaneGeneratingSet only makes sense if that set has the same values, or values that still give the four tabs the code checks for. I need to confirm this before relying on it. The comment at the top of the file also has to mention the residuals and the new dialog. To test this, I run the program under xvfb-run for en and ru and check three things: that "diagram-residuals" and "fitting-method-dialog" are written, that the exit status is 0, and that the residual tab is really current when it is saved.